Several files in the rig keying code, including this test, no longer match the project's formatter style. There are over-long lines, hand-aligned continuations, one-line function bodies and a stray blank line. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

This test builds the keying method inline. It picks RigKeyingMethod::Gpio when the squelch is RigSquelchLine::Gpio and RigKeyingMethod::Cm108 otherwise, then passes that to OpenRigPort. The call is wrapped by hand, with the ternary aligned under the opening parenthesis, which the formatter does not produce. I'll break after the opening parenthesis of OpenRigPort, keep the ternary on one continuation line, and put the squelch argument under it. The logic stays exactly the same, and so does the waiting on the first open event.

The same pass touches the related files. It reflows the long header comment on CRigKeying, splits the RigSettings aggregate in the settings round-trip test one value per line, wraps the fake lines factory's condition and ternary, expands the dialog's one-line Text helper, and drops an extra blank include line. Every edit is whitespace or line breaks only. No test needs to change its expectations, and the existing ones should pass unchanged.